The parser that reads a seed-key child's result message is reachable only by spawning a real child, so malformed replies from the outside library cannot be tested or fuzzed directly. Raw result bytes should be checkable on their own, with anything malformed rejected and no key left behind.

Today decode_result sits in an anonymous namespace and takes a std::vector and a bool, so only compute_isolated reaches it. I want a C-style entry point in this header that takes pointer, size and a probe flag. It resets the result, decodes a copy of the bytes and wipes that copy afterwards. On any failure it resets the result again, sets ZMCLI_SEEDKEY_CHILD_FAILED and returns -1. A null result returns -1, and null data is treated as empty. This is cleaner than exporting the vector-based helper.

While reviewing decode_result, I see the OK-versus-key-length rejection returns without wiping the parsed key. The memcpy also runs even when the key is empty, so both need fixing. Tests should pin down several cases: key bytes beside a failure status are dropped, an oversized key is rejected, a probe OK is accepted only when probe is set, and the key buffer past key_length stays zero. The fuzzer hook probably needs checking so it runs over the stored corpus.